When a touched item's command list starts with a get-item that has to wait because the frame's share of get-items is already spent, the rest of that list runs at once anyway. Its sound plays and its stage clear fires in the current frame, ahead of the get-item it follows, which runs only in a later frame. The rest of the list should wait behind its own waiting get-item and run once that get-item is given. When the share still has room, everything should happen in the same frame as it does now.

Today ApplyItemEffect checks WaitBehindGetItems only once, before the list starts. If get-items are already waiting, the whole list is queued behind them as a copy. If nothing is waiting, the list goes to RunItemCommands, which runs every command in order. A get-item inside the list can itself be pushed onto m_GetItemWaits when the frame's share (GETITEM_FRAME_RUNS) is spent. The loop then carries on regardless, so a later sound and a STAGE_CLEAR run immediately. The order is broken: the clear lands before the item is given.

I move the up-front check into RunItemCommands, so both callers get the same behaviour. I also let WaitBehindGetItems take a starting index. After each command, if the queue was empty when the list began and is not empty now, the remaining commands are copied and pushed as a touched entry, and the list returns STAGERESULT_NONE. Nothing is pushed when the index is past the end, or while the queue is being given, since a list run in its turn on the line never waits. Checking this only when the queue started empty matters. If a list tried to wait up front and was refused because its copy had no room in the stage's budget, it has to run whole, not try to wait again partway through. The get-item command path also calls RunItemCommands; I expect the giving guard covers it, but that still needs a look.

The test covers two cases. In the first, the share is fully spent before the list runs. Frame 1 has no sounds beyond those of the spent get-items, and no result. In frame 2, RunWaitingGetItems returns CLEAR, and the sounds 2 and 3 appear there. In the second, one slot is left. Everything happens in frame 1 with a CLEAR, and frame 2 is empty. Both cases must end with an empty queue and no budget still held.